The moderator screens each build stylesheet colour strings through a small helper that lives inside the moderator UI utilities, so every screen reaches into that feature namespace just to turn a QColor into CSS. Other parts of the app need the same conversion and should not depend on the moderator code for it. The text and media widget headers these screens include have also been regrouped into topic folders. The moderator screens and cards should build against the shared colour helper and the new header locations, and their colours and layout should look exactly as they do now.

Right now ModeratorUi::css(const QColor&) turns a colour into an "rgba(r, g, b, a)" string, with all four channels as plain integers, so alpha runs from 0 to 255. The product detail screen, the pending product and profile cards, the review app bar and ModeratorUi::filledButton all glue that string into their stylesheets: background colours, borders, hover and disabled states, and the two stops of the approve button's gradient. Converting a colour to CSS has nothing to do with moderation, though. Having it under ModeratorUi means any other feature that wants it has to pull in moderator headers, or write its own copy.

My plan is to use one shared cssColor everywhere and delete the css function from the moderator UI utilities. Once it is gone, no feature code can keep calling the old name by accident. I could leave ModeratorUi::css in place as a thin forwarder, but that keeps two spellings alive for the same operation, and nothing outside these files appears to need the old one. The header where cssColor is declared, probably something under core alongside the colour utilities, must come in through includes these files already have. In this screen the obvious route is through moderator_ui.h or app_colors.h. I still need to check that chain, because an unqualified cssColor call has to resolve in every file without relying on an accidental transitive include. I also need to check whether moderator_ui.h still declares css and remove that declaration too.

The widget headers are moving at the same time. value_label.h no longer exists. Its wrapping label now lives under core/widgets/text/wrap_label.h and the elided one under core/widgets/text/elided_label.h. This screen uses ModeratorUi::valueLabel and calls setPreferredChars on the result, so it needs the wrap label header. The review app bar uses ElidedLabel, so it takes the elided one. The product card uses valueLabel with setMaxLines, yet the include it takes is the elided header, along with media/network_image_view.h. I should confirm it still sees the wrap label type through moderator_ui.h. Any other file that includes value_label.h or the old network_image_view.h path will also need updating, and a project-wide search should find them.

The main edge case is the exact format of the output. Qt stylesheets read an integer fourth argument in rgba() as 0–255, so if cssColor printed alpha as a 0–1 float or as a percentage, every translucent whiteAt(0.1), whiteAt(0.38) and so on would render differently. The disabled buttons and dividers would be hit hardest. Colours built on the fly also have to keep working: teal.darker(140) on the approve gradient, fill.lighter(115) on the hover state, and the caller-supplied colour in _buildInfoRow. cssColor has to take any QColor, not only the named palette entries.

Most of the work is substitution. Each ModeratorUi::css becomes cssColor, and inside filledButton the bare css calls become cssColor as well. The surrounding stylesheet text and the object names stay exactly as they are. Keeping those untouched is what lets the screens look unchanged, and it means tests that locate widgets by name, like productReviewReject, productReviewApprove, productReviewRow, profileCardValue or reviewTitle, keep working.

For tests, I want a unit check that cssColor on an opaque colour and on a translucent one such as AppColors::whiteAt(0.38) gives the same "rgba(r, g, b, a)" text as before, with alpha as an integer. On top of that, a widget-level check that productReviewReject and productReviewApprove still carry the expected colour fragments in their styleSheet() would catch a format drift. Finally, the moderator screens should still build and their existing tests should pass against the relocated headers.